The simulated card bank always answers the station at its own address, but real cards without IP addressing answer by broadcast to the station's port. The simulator should be able to answer this way too. Because broadcast replies reach every host on a real network, it must refuse to do so on loopback.

Today CardBank::Start only checks that a non-loopback bind is explicitly allowed, and Deliver sends each reply back to the sender's address. To mimic cards that broadcast their answers, I am adding an answerBroadcast option to BankOptions. When it is set, Deliver sends the replies to kBroadcast and notes this in the log. Loopback carries no broadcasts, and the only safe place for this mode is a namespace made for it, so Start refuses answerBroadcast on a loopback bind whether or not allowNonLoopback is set. The refusal message mentions "broadcast". A socket bound to one specific address never hears the station's broadcast commands. So on a non-loopback, non-wildcard bind I also open broadcast receivers on the card ports. These are filtered by the interface index of the bind address, and Stop has to tear them down as well. The command-line tool gets a matching flag, which needs both a non-loopback bind and the allow switch.

The new test pins the refusal down. For both values of allowNonLoopback, Start fails, the message contains "broadcast", and running() stays false.